The unit tests duplicate what the language-level tests already cover. The two RefreshMeter tests check the meter cache field by field: the bar length, the next meter time, the default duration and the listing position. They do this by poking CompileState directly, so any rework of that internal state breaks them even when the compiled output is unchanged. The observable behaviour, meters taking effect where they should, is probably already pinned down by end-to-end cases. The wanted outcome is a leaner unit suite that keeps only what the language cases cannot show, so the internals can change freely.

The RefreshMeter tests build a ReaderFixture, set up a 3/4 meter from bar four, and then drive refreshMeter by hand. They set cs.nextMeterTime to mark the cache stale, move v.timing.time, and assert on beatsPerBar, barTicks, meterStartBar, meterStartTick, nextMeterTime, listBar, listTime and the voice's defaultDuration. The second test rewrites the first meter entry in place as 6/8 and checks that beatTicks, barTicks and defaultDuration follow. Both tests are coupled to how CompileState caches the meter and to the staleness convention the meter words use. They do not test what a piece sounds like.

The other suites are being trimmed the same way. The keyword-piece cases keep only what the language cases do not show, and their comment points to tests/language for the rest. The macro tests move from poking the fixture to compiling text and counting notes. Following that, I drop both RefreshMeter tests outright rather than rewriting them against a compiled result. A meter change in mid-bar, and music resuming at the next bar line under the new meter, are probably among the language cases. I should confirm that before removing these tests, so the coverage really does sit there and is not lost. I leave the BarIndexAt tests and the time-conversion tests that follow as they are. They exercise pure functions of the meter map and of tempo, so they are not tied to the compile state.

The edge cases these tests covered were going back before a change, staying inside one meter without resetting defaultDuration, and an entry changed in place at the same bar. The first two should show up in compiled output as note times and lengths. The in-place rewrite is harder to reach from source text, so I'll check whether some piece, such as two meter statements at the same bar, exercises it. If nothing does, that case may deserve a language test of its own.